When a numbered port fails to open, the window shows only the reason, for example "No serial device /dev/ttyS2 (is the meter plugged in?)". That text names the device and never the port the user picked, such as COM3. The user then can't tell which of their ports failed. The message should name the numbered port in front of the reason, except where that name would only repeat the device.

Today the reason string from describePortOpenFailure names only the device path, so a user who chose port 3 on Linux sees /dev/ttyS2 and must work out the mapping. I'll add a small free function in the port-open-failure header that takes the optional port number, the device and the reason. It returns "COMn: " plus the reason when a number is in use. With no number, meaning a device chosen by name, it returns the reason alone. It also returns the reason alone when "COMn" equals the device, as on Windows, so COM3 doesn't appear twice. Keeping this out of describePortOpenFailure lets that function stay about the device and its access.

Tests should pin four cases: port 3 with /dev/ttyS2, no port, a two-digit port with /dev/ttyUSB11, and port 3 with device COM3. The caller that builds the window text probably needs a look too.